Files a program makes in a folder currently take the folder's group sharing whenever the group can enter the folder. An ordinary 750 or 755 folder therefore makes the settings file, which holds passwords, and the tables group-readable, and subfolders group-listable. The group gains nothing from this, because it cannot write there and the programs open their files for writing. A folder should count as shared only where its group may both enter it and make files in it. Everywhere else, what is made should belong to the owner alone, as should any file whose group is not the folder's.

Right now one helper, GroupShare, decides everything. If the folder has S_IXGRP, it returns the folder's own group read and write bits; otherwise it returns nothing. Three callers use it. AllowedIn uses it when narrowing a file read as private. ShareAsFolder uses it for a file just made. MakeFolderShared uses it for a new subfolder, which gets S_IRWXU | S_IXGRP plus those bits plus setgid. The result is that a 0750 folder yields 0640 files and 0750 subfolders, and a 0755 folder does the same. Those are the modes most folders have. So in the common case the group can read the passwords, even though it cannot work in the folder.

The cause is that the test asks only whether the group may enter. Read access without write access helps nobody, because every program here opens its files for writing. I want a single predicate, Shared, that holds only when the folder has both S_IWGRP and S_IXGRP. When it holds, the group gets both read and write, rather than whatever subset the folder happens to carry. I could keep GroupShare and add a write check to it. But continuing to copy the folder's bits suggests partial sharing still means something, and it does not. I will also pull the per-file decision out into an exported function, GroupBitsIn(folderMode, folderGroup, fileGroup). It returns S_IRGRP | S_IWGRP only when the folder is Shared and the file's group is the folder's group, and 0 otherwise. AllowedIn and ShareAsFolder will both call it, so the two paths cannot drift apart. Because it is pure, it can also be tested over a table without needing real groups.

In ShareAsFolder, I still try to chown the file to the folder's group when the folder is Shared and the groups differ. I update the recorded gid only if fchown succeeds, then let GroupBitsIn decide. A failed chown therefore leaves the file at 0600, which matches what happens today. MakeFolderShared returns early unless the parent is Shared. Otherwise it copies the parent's S_IRWXG and S_ISGID onto the owner bits. A 02770 parent gives 02770, a 0775 parent gives 0770, and others get nothing.

The edge cases need care. A 0760 folder has group write but no execute, so it stays private. A 0740 folder stays private too. A 0730 folder, where the group can enter and write but not list, is still shared and gets 060. Setgid folders keep their setgid on new subfolders. A file whose group differs from its folder's group stays owner-only however open the folder is, because that group was never given the folder.

The header comment has to describe the new meaning of "shared", including that 755 and 750 count as the owner's. The comments on ShareAsFolder and MakeFolderShared need the same update, and GroupBitsIn needs to be declared. The data tool's test comment also mentions this sharing. Its expectations under umask 022 probably need a case showing that a 0755 or 0750 run folder gives 0600 files and a 0700 Data folder, while 02770 gives 0660 files and a 02770 Data folder.

The tests should pin this down. A table over GroupBitsIn should cover every mode above for the folder's group, and a few of them for a foreign group. The existing table of made files and folders should change so that 0750 and 0755 give 0600/0700, and gain 0775 giving 0660/0770. A filesystem test should put a 0660 file of another group into a 02770 folder and read it as private. That file should end at 0600, while a file of the folder's group keeps 0660. This test needs root, or a user in two groups, so it should skip otherwise.